When a Morse signal fades too deep to read, the decoder still turns noise into characters, dozens of them, cluttering the output with junk. Characters that are about as likely to be plain noise as a real character should be left out, so the decoded text stays clean through fades.

Right now `MorseDecoder::Impl::characters()` takes every group from `trellis.takeGroups()` and builds a character from it. It does this whatever the evidence behind the group. In a deep fade the Viterbi path still lays dots and dashes over noise, so junk characters get emitted. What I need is a measure of how much better the chosen path is than the best path with no mark over the same stretch. The trellis side computes this as `absence`: it takes `best` minus a `coverLongs(groupFrom, groupTo - 1)` that generalizes `coverLong` to a range of boundaries. The value is clamped at zero, and the group's first `from` and last `to` are tracked as elements are pushed.

Here I only have to skip a group whose `absence` falls below a threshold. I'll add a `MinimumAbsence` constant of 10. I'm picking it from the note that a lone dot at -6 dB costs some 30, so weak but real characters still pass. A group skipped this way emits nothing, and the `continue` happens before any timing or edit work.

A test should feed a pure-noise or deeply faded stretch and expect no characters from it. It should also check that a weak but readable dot, around -6 dB, still decodes.